The command-line front end's console UI services need two fixes. When a command refuses, for example because metatags generate ends with no tags, the reasons the step gave come out as plain warnings or notes, not as the command's errors with the usual "Fehler: " prefix. Commands that print machine-readable lines on standard output also cannot send the informational output elsewhere, so notes get mixed into that output. A question whose answer is already known, such as after Ctrl+C asks to abort a run, is still printed. Refusals should read as errors, and machine-readable output should stay clean.

Today ConsoleUiServices holds a fixed reference to the output stream. showMessage writes every message as soon as it arrives: warnings and errors to m_err, everything else to m_out. It does this before it checks m_nextAnswer, so even a question answered in advance is printed. showGeneralError writes straight to m_err. So a step that may refuse the whole command has no way to say afterwards that what it just printed was the reason for the refusal. ToolCommands worked around this with its own fail() helper. For generate it built the service on m_err for both streams, to keep standard output clean.

I want one routing function, show, that every message passes through, and a scoped guard for holding messages back. While holding, problems are stored, plus notes if the scope is Everything, because some steps word their refusals as notes. When the step refuses, release prints each held message to m_err prefixed with "Fehler: ". Otherwise the held messages are replayed through show, so they land where they would have gone. The destructor does a plain release, so an early return or exception still flushes. release clears m_holding before replaying, otherwise the replay would hold the same messages again. The output target becomes a pointer so setInformationStream can send information to standard error for commands whose stdout carries only machine lines. openUrl and showHelpWindow follow that pointer. In showMessage, the pre-answered check moves ahead of printing, so such a question stays silent and the command explains in its own words what happens.

Guards do not nest: a second guard would overwrite the scope, and the first to end would release everything. I accept that for now. Callers that switch to refused() and the Done/Refused return codes still need a check. Tests should pin down four things. Held warnings come out with the prefix only after refused(). Held warnings pass through unchanged to stderr when the guard simply ends. Notes are held only with Everything. A pre-answered question prints nothing.